The log code keeps its own small ASCII helpers for digit checks and case-insensitive comparison. The project's shared ASCII utilities already provide locale-independent case mapping and white-space checks. So there are two places that define what "ASCII digit" and "equal ignoring case" mean, and they could drift apart. I want the log code (redaction, log file naming, capture, event timing) to rely on the shared utility for these checks, with the same behaviour as today. The shared utility should have its own tests so other modules can depend on it safely.

Today the redaction code includes the log module's private ASCII header and calls its isDigit and equalsIgnoreCase. isNameChar uses it, and so does clientCommand, which checks that the characters from position 7 up to " command: " are all digits. passwordKey compares words against a fixed key list case-insensitively. maskPasswords scans for "password" in any case. The address helpers addressPart, readAddress and maskAddresses walk digit runs, stop at three digits, reject values above 255, and refuse a match that is followed by more digits or by a dot and a digit. The same private helpers show up in the log file stamp validation, the cvar argument lookup, session renaming and event line timing.

The need is consolidation. The shared header in the util namespace already says it is ASCII-only and independent of the C library's locale, which is exactly what these checks want. std::isdigit or std::tolower would bring locale and signed-char issues with high bytes, so I won't use them. Widening the log header's scope isn't an option either, because other modules would then have to reach into the log module for basic character tests. I will add isAsciiDigit and equalsIgnoreAsciiCase to the shared header. I will also add a single-char asciiLower overload, which the string version and the comparison can both build on.

The behaviour must not change. isAsciiDigit accepts only '0' to '9'. Bytes like 0xB2 or 0xD9 must not count as digits, because that could change where an address mask starts or stops. The comparison returns false right away when the lengths differ. It then lowers only A to Z, so '@' and '`' stay different, and so do the high Latin-1 bytes like 0xC9 and 0xE9 even though they look like case pairs. Two empty strings are equal. In maskPasswords the substring is cut to the word length before comparing, so the length check never gets in the way there.

Every call site needs the util:: qualifier. That includes the std::all_of uses, which pass the function by name; it has to stay a single non-overloaded inline function so it can still be passed that way. The old log header probably becomes unused after this. I still need to check whether anything else includes it before deleting it.

The tests should go with the shared utility, not the log code. For digits, check "0123456789" as true and the neighbours '/' and ':' plus letters, space and high bytes as false. For comparison, cover empty strings, mixed case, a length mismatch, '_' versus '-', identical punctuation around the letter ranges, '@' versus '`', and non-ASCII bytes that must not be case-folded. The existing redaction and log file tests should keep passing unchanged.